The processor tests only build and pass on Linux. One test checks the app-data path by looking for a forward-slash suffix. Another sets the HTTP port variable with POSIX setenv and unsetenv. Both fail or do not compile on Windows. These tests should run unchanged on Windows too. They should check that the app-data path is the real per-user roaming settings folder, not just compare string endings.

Right now FreshTreeHasParamChildrenInHostOrderAndNoUnit checks that APPDATA_PATH ends with "Marvane/ORVELRC". On Windows the separator is a backslash, so the suffix match fails even when the folder is correct. It also proves little on any platform, because any path with that tail would pass. I'd rather compare whole juce::File values against the platform's roaming app-data folder with Marvane/ORVELRC appended. Platform::roamingAppDataFolder is the same source the processor probably uses, so the test states the intended location directly. Comparing File objects instead of strings also sidesteps separator differences. I keep the isAbsolutePath check, since the Windows implementation falls back to the home folder or the working directory when the shell query fails.

ProcessorReadsEnvironment calls setenv and unsetenv directly, and those do not exist with MSVC. The shared test support gets a setEnvironmentVariable helper, where passing nullptr removes the variable. The comment on the helper says the change must be visible to std::getenv, because on Windows _putenv and SetEnvironmentVariable update different stores. The test should still show both sides: 8080 is read while the variable is set, and the default of 80 returns once it is removed. The processor built after removal matters most, because a leftover variable would leak into later tests.